The syntax highlighter paints a comment all the way to the end of the line, even when the tokenizer ends that comment at a CR LF. Text after the break, such as a number on the next line, then gets comment colouring. The highlighting should agree with the tokenizer: a comment's colour should stop at a CR LF.

In THighlighter::TokenLength the tkComment case returns Rest, the length to the end of the line. The tokenizer ends a comment at a CR LF, though. A fuzzed input like "(//(//\r\n2" shows the mismatch: the characters after the CR LF get the comment colour, even though the tokenizer makes them separate tokens. I search Line for u"\r\n" starting at the comment's zero-based start, Token.Pos - 1, and return the distance to it. If none is found I keep Rest. A bare CR or a bare LF does not end the comment here. I match only the two-character pair that the tokenizer is said to stop at, and I should check the tokenizer to confirm that. Keeping the rule inside TokenLength keeps every per-kind length rule in one place.

The test table should get the fuzzed case, "(//(//\r\n2" painted as "kccccco n". That pins down three things: the comment runs up to the CR, the CR LF itself gets no comment paint, and the 2 on the next line is painted as a number.